While a drive's map is read and scanned, the main window is tied up. The scan runs in a nested loop with a separate progress window, and the scanning thread blocks on the window for every callback. Quitting mid-scan only takes effect once that nested loop gives way, and there is no simple way to cancel. The drive's work should run from the normal event loop, with progress shown in the main window itself. Escape should cancel a running scan, and quitting or closing should stop it promptly. Tools that wait for a scan should be able to wait for its end.

Right now TScanJob is more than a stop flag. CallAndWait runs a piece of work on the thread of a QObject context and blocks the scanning thread on a mutex and condition variable until that work has run or the job is stopped. Current and TRunning mark which job runs on the calling thread, enable_shared_from_this lets the job hand out references to itself, and FProgress is a public atomic. So the scanning thread calls into the window synchronously and waits for it. That is why the window drives the scan from a nested loop, and why the destructor stops the job and then waits on every child QThread.

I want the thread to deliver results and progress without ever blocking on the UI thread. A new scan controller will own the job, the threads and the stages, so the job only needs what both threads share. That means a stop flag that either thread can set, ThrowIfStopped for the scanning thread, and the last progress value. I can drop CallAndWait, Current, TRunning, the mutex and the condition variable, plus the functional, mutex, condition_variable and QObject declarations. Stop becomes a plain atomic store, since no waiter needs waking anymore. Progress moves behind SetProgress and Progress with relaxed ordering, because it is only a display value and carries no other data. Every user of FProgress, CallAndWait and Current must move to the controller. The window's destructor will delete the controller instead of waiting on threads itself.

Edge cases: a stop that lands mid-stage only takes effect at the thread's next ThrowIfStopped, and anything the thread sends after that must be dropped. Escape, Quit and closing the window while scanning must all stop the job without leaving a thread reading through FApi after the window is gone. Tests should cancel a scan with Escape and check that no results arrive and the window stays usable. They should also close the window mid-scan without a crash or hang. The screenshot and timing tools will need to wait for the window's scan-finished signal, because triggering a drive no longer returns after the scan is done.